Several source files each define a private one-letter translation helper called `t`, and two files carry identical private copies of the code that formats a room's name for logs. Because the helpers share one name and signature across files, those sources probably cannot be compiled together in a single translation unit, such as a unity or jumbo build, without redefinition or ambiguity errors. A bare `t` is also easy to confuse with `Translator::t`. Each file's helper should have a distinct, descriptive name, and the room-name formatting should exist in one place. Every translated string and log line must stay exactly the same.

In the waiting step, a helper in an anonymous namespace, `t(key, arguments)`, prefixes the key with "waitingStep." and passes it to `Translator::instance().t`. `faceSubtitle`, `roomTitle`, `roomSubtitle` and `buttonLabel` all go through it. The forbidden-apps step has a helper with the same name and the same two-parameter signature, using the "forbiddenApps." prefix. The permission step has a one-parameter `t` for "permission.". Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, probably for a unity build, the two identical signatures become a redefinition, and a call such as `t(key)` becomes ambiguous against the permission overload. The environment service and the session hooks each define an identical `roomName`, which collides in the same way.

I could wrap each helper in a file-specific named namespace, or exclude these files from unity grouping. Giving each helper a name that says what it translates is simpler, and the call sites read better. In this file I rename the helper to `waitingText` and update its call sites; the other step files get matching names. For `roomName`, renaming the two copies would leave duplicated logic. A single `roomNameText` declared next to `StreamTokenExamResponse` and defined with its other functions is the better home, and both former copies then call it.

Behaviour must not move. The key prefix, the `attempt` and `chances` arguments in `roomTitle`, and the fallback to `roomSuggestions()` when a room is refused all stay as they are. Existing tests on the waiting and forbidden-apps texts should still pass unchanged. A build with unity grouping turned on should compile these files together. A small test should check that `roomNameText` returns "null" when there is no room and also when the room has no name.